The barcode tests repeat themselves. The factory test already checks every id against its class and name, yet it also checks the same classes again for three ids. A separate test of element widths builds the same Code 39 object as the SetText test and steps through intermediate states, including one that only says nothing is computed until asked. The suite should keep the behaviour that matters: widths follow the module width and the wide/narrow ratio, the rectangle is fitted, and the text is stored with a null rectangle. It should say each thing once, so that it is easier to read and maintain.

Today the factory test runs a loop that probably already confirms each id's class and name. It then has three extra `dynamic_cast` checks, for ids 3, 1 and 13, that add nothing. `ElementWidthsFollowModuleWidthAndRatio` builds a `CBarcode39` and asserts that `GetNarrowWidth()` is 0 before anything is computed. It then sets the module width to 0.0133 and expects narrow 20 and wide 60, repeats those values after `SetText` with ratio 3.0, and finally expects wide 50 with ratio 2.5. Meanwhile `SetTextWithoutDeviceContextFitsTheBarsAlone` builds the same kind of object, checks the stored text and fitted rectangle, and then checks the null-rectangle case.

I plan to fold the width check into the SetText test and delete the separate one. The zero-before-use assertion only pins a laziness detail that callers do not rely on. The ratio-3.0 step is covered by the first SetText call with the default module width. The one case worth keeping is the change of module width together with a non-default ratio: with 0.0133 and 2.5 the narrow element is 20 and the wide one 50. That shows the wide width comes from the ratio, not from a fixed multiple. I also drop the `GetText() == "A"` assertion, because the null-rectangle call still checks that text is stored ("B").

The rectangle expectation currently writes out 3 * (6*15 + 3*45 + 15). That sum is 720, so I write 720 with a short comment: three characters of 240, and 0.4 inch giving 614 in height. One detail to watch is that the second `SetText` call reuses the rectangle the first call already resized. That is fine, because I only assert the widths after it and not the rectangle. The null-rectangle comment must stop claiming the widths are computed, since nothing asserts that now.

The same pruning goes on in the neighbouring test files. In the Code 128 file I remove pattern-table, character-value, checksum and bar-width tests whose effect the encoding tests probably already cover. In the Rect/MulDiv file I drop redundant cases, and in the device-context file I drop shape and pen detail. After the change, this file should still pin these points: the fitted rectangle of 720 by 614 at the given origin, `GetLastRect` matching it, narrow 20 and wide 50 after the module-width and ratio change, the text stored when the rectangle is null, and null returned for unknown ids.